Two keyboard behaviours of the stock document windows need pinning down. First, leaving a new document that already has entries, for example a loss report (报损单) with a warehouse and a product, must ask "单据是否保存。" before the window goes. Answering No must close the window without saving anything. Second, when a save is refused because the incoming lines are empty, focus should land on the lower grid. Tab and Backtab should move between the two grids, so a keyboard user can fix the document without the mouse.

The existing test for the incoming-lines case clicks save, checks that `stockdocs::NoInLinesMessage` is shown, and then calls `w.inGrid()->setFocus()` and `setCurrentIndex` on row 0 by hand. That hides whether the window itself sends the user to the right place after the refusal. It also hides whether Tab reaches the lower grid at all. I want the test to assert that `focused()` is `w.inGrid()` right after the refusal. It should then use Backtab to reach `w.grid()` and Tab to come back to `w.inGrid()`, with the current row at 0. Only after that should it type `SP02`. If the window's focus handling after the message or its tab order does not already do this, that code needs a look.

For leaving a document, I add a separate case using the sales setup. It opens document kind 12 with `refusingDialogs`, confirms the title is "____报损单____", and checks that the "bom" button is disabled for this kind. It then types `CK001` and `SP01`, each followed by Enter, and presses Escape. The test should pin down three things. The only prompt text is exactly "单据是否保存。   ", including its trailing spaces. The window is no longer visible. `prindx` still holds zero rows, so declining really drops the document rather than writing a header.

I use `ScriptedPrompts` for the prompt text rather than reading widgets, because that is how the neighbouring tests observe prompts. Driving the grid navigation through real key clicks keeps the tests honest about the keyboard path that users take.